When the watchdog thread cannot be spawned at startup, the service writes its own message straight to stderr and returns. This bypasses the service log, so a settings-file record still waiting for the log can be lost. The failure should be reported through the log like other fatal errors, and pending records should still reach output before the process ends.

Right now `run_service` handles a failed `start_watchdog_thread` by formatting the error with `fprintf` to stderr, flushing stderr, and returning `watchdog_failure_status`. That path knows nothing about the log. Anything the settings code has queued for the log, such as a record about the settings file, is probably never emitted, and the failure itself never shows up in the log's destination. I could flush the log by hand before returning, but then this call site would carry its own copy of the shutdown logic. Calling `web::log::fatal` with "failed to spawn the watchdog thread: " plus the error uses the log's existing way out, which should drain pending records to standard output first. I will add a comment explaining that choice.

Once this path stops printing and returning itself, the `<cstdio>` and `<cstdlib>` includes and the status constant have no use. `std::size_t` still needs `<cstddef>`. I still need to check that `fatal` does not return, so the server never starts after the failure, and to confirm which exit code it uses. A test should pin down that a queued settings record and the fatal line both appear before exit.